The simulated adapter only puts 12-bit family-28 sensors on its bus. Real logger rosters can also hold family-22 and family-10 (DS18S20, half-degree) sensors. The simulator should be able to answer for these too, so the demo and tests can cover mixed buses. Its header comment should say what it simulates.

The header comment at the top of this file describes the bus as 12-bit temperature sensors of family 28. The bus code is gaining a second scratchpad layout. A sensor whose ROM ends in family 10 will answer in half degrees, with the remaining counts in byte 6 and 16 counts per degree. Other sensors keep the 12-bit word. The command line also gains a way to fill the bus from a logger roster. So the comment here would be wrong about what sits behind the adapter.

I'm only rewording this comment, to name 12-bit families 28 and 22 and half-degree family 10. The list of misbehaviour knobs and the lock-rule paragraph stay as they are. The real behaviour change lives in the bus. Its scratchpad tests cover the family-10 power-on pad, the half-degree words and the remainders, so this comment needs no test of its own.